The small read-only element tree is supposed to be a plain data structure, yet it also parses documents itself. To do that it depends on the expat reader, the tree builder and the decode-failure machinery. Parsing should live with the builder that constructs the tree, so the element type carries no parser dependencies. Callers (WSDL reading, mapping documents, tests, fuzzer) should behave exactly as before.

Today XmlElement::parse builds a DecodeFailure from the lead and hands an XmlTreeBuilder to an ExpatReader, passing the charset, MaxDepth and deadline. It then feeds the document, finishes, takes the root, and throws MalformedXml with "dokumentet är tomt" if there is none. Because of this, xmlelement.h pulls in deadline.h and QByteArray, and the source file includes the expat reader, the tree builder, error numbers and decode failure. That makes the tree type depend on the thing that builds it, which is backwards. I am moving the function to a static XmlTreeBuilder::parse with the same signature and defaults: Deadline::never() and an empty charset, meaning "read the declaration".

The body should move as it is. That covers the empty-document error, the DOCTYPE refusal and the depth limit, and MaxDepth probably goes with it. The header comment then points at XmlTreeBuilder::parse. The callers must switch over: MappingDocument still forces "UTF-8" for text, WsdlReader passes its deadline through, and the fuzzer setup and the service-class test follow. Each of them now includes xmltreebuilder.h. The existing tests should still show that an empty document, nesting deeper than the limit and a DOCTYPE raise the same errors under the given lead, and that mapping errors still come out as MappingInvalid.